When a project fills the report page completely (both corrections, several tracks, a screen, a cross-section, a curve, the train-length warning and many stretches), its lowest rows land in the strip at the bottom of the A4 sheet that printers cut off, and sometimes fall below the sheet itself. The page should shrink as a whole so that nothing printed ends less than 1 cm above the bottom edge.

Today the painting code works out the lowest point of the page with a private helper, pageBottom. For texts it takes the baseline plus rise plus 1.2 times the font height; for lines it takes the larger of y and y2. reportPageScale shrinks the page only when that lowest point is past the device height. Anything that fits on the paper but sits in the printer's cut margin is still drawn at full size and gets lost. The limit has to be the smaller of the device height and a fixed line 1 cm above the bottom of A4, which is 28.7 cm. I am moving the bottom and scale calculation onto ReportPage, as bottom() and fitScale(limit), with the limit defaulting to that constant. The painter then calls fitScale with the minimum of the two limits. This also lets a unit test check the geometry without a QPainter. fitScale swaps the old guard against a non-positive bottom for one against a non-positive limit.

The test builds the fullest page I can make. I take the two-track fixture, add stretches 4 through 8 on track 2 with valid angles and distances, and set the train-longer warning. It asserts that bottom() exceeds the limit and that bottom times fitScale equals the limit to within 1e-9. It also asserts that the op reaching lowest, by max of y and y2, is the "Tågposition för maxnivå (tågmitt)" text, so the test catches it if the page layout changes. That needs <algorithm> for std::max.